When the app asks a yes/no question that contains a host name, a path or a long fingerprint, for example about a server certificate that could not be verified, Qt breaks lines inside those words, at hyphens, slashes or colons. The text becomes hard to read and hard to check. Such a word should stay whole on one line when it fits. A word too long for any line should break only after its colons or slashes.

Today every box, AskYesNo included, goes through Dialogs::Box and lets QMessageBox wrap the text. Qt's line breaker follows Unicode rules, so it splits after a hyphen or a slash, or at a colon before a digit. A host name or issuer ends up split across two lines, and a fingerprint is cut at arbitrary places. I want AskYesNo's text to break only between words. I count a run of printable ASCII as one word and keep it whole unless it is wider than a line. A word that is too wide starts its own line and breaks after its colons or slashes. If a piece is still too wide, it breaks between any two characters. Japanese text still breaks between its characters the way Qt does, and at spaces.

I don't want to change Warn and the other callers. So I add a private Wrapping choice, defaulting to the current behaviour, as a last parameter to Box, and only AskYesNo asks for whole words. The wrapping itself belongs in the implementation: measure with the box's font metrics against a fixed width in dialog units, so the box stays about as wide as Qt's usual boxes. The header comment on AskYesNo should describe the new rule.

A test, or the screenshot of the certificate question, should pin three things: a long host name stays on one line, a fingerprint breaks only after colons, and Japanese text mixed with ASCII still wraps.